The paint routine changes the frame geometry: every repaint runs the frame-size repair on the stored frame, so drawing has a hidden side effect. Painting should only draw. The frame should already be valid as soon as its layout is loaded when the window is built. Until it is next edited, the geometry used for fitting the number label, and any other geometry computed before the first paint, should already be correct.

At present, paintCanvas calls appearance::RepairFrameSize(m_frame) every time it paints. Because of this call, the method cannot be const, and the stored frame can shift during a paint. Only frameChanged repairs the frame up front, and its comment even says it does "what painting would do". In the constructor, m_frame comes from LoadFrameLayout and fitNumberLabel runs right after, so the label is fitted against a frame that has not been repaired yet. That fit stays until the first paint quietly changes the rect.

My plan is to repair at the two places where m_frame gets a new value. That is the constructor, straight after loading and before fitNumberLabel, and frameChanged, which already does it. Then paintCanvas can drop the repair and become const, which makes the compiler enforce "no mutation while painting". The header declaration needs const to match. I should also check whether any other path assigns m_frame without going through frameChanged. The old comment in frameChanged no longer makes sense and goes away. A test should load a layout with an out-of-range size and check that the rect is already repaired right after construction, before any paint. It should also check that painting leaves m_frame unchanged.